The shipped-preset check for note transforms uses a test fixture class. That class holds a prompt table and a transform store as members, plus a helper that returns a preset's map, and all of it serves exactly one test. The extra class makes the check harder to read for no gain. Other test files are being tidied in the same spirit. The check should read top to bottom as one self-contained test and cover exactly what it covers today: 29 presets load without errors from the shipped data, each name matches its prompt, and each map behaves as named.

Right now ShippedPresets is a ::testing::Test subclass. Its SetUp builds the path to the shipped data folder from KVS_TEST_DATA_DIR and loads notexfrm.ini and none.ini into the NoteTransforms member using the PromptTable member. It asserts that no errors came back and that the count is 29. A protected Map(index) hands back store_.At(index)->map. Only one TEST_F uses any of this, so the fixture adds indirection and no sharing. A reader has to jump between SetUp and the test body to see what state the assertions run against.

I am folding the fixture into a plain TEST that keeps the ShippedPresets suite name and the same test name, so the test's identity does not change. The setup becomes local variables named prompts, store and errors. The ASSERT_TRUE/ASSERT_EQ checks move to the top of the body, where they still stop the test before any indexing into the store. I keep Map as a local lambda that captures store by reference and returns const TransformMap&. That way the many Map(0)[k]-style checks below keep working without edits. The explicit return type matters: without it the lambda would return the map by value and copy it on every call. Keeping Map local also means less churn than rewriting every call site to store.At(i)->map.

Nothing else has to change. The loop that compares names against prompt::tools_ntxfm_0 + i uses the local prompts and store. The expectations stay the same: none maps every key to itself, and preset 3 maps all notes to 60, plus the rest of the spot checks. The test should go on failing loudly on a wrong preset count or on any load error.